Making a chunk delta at publish time costs more than it needs to. The delta maker relies on zstd's long-distance matching to find the base's unchanged runs. Publishing with deltas should stay close in speed to publishing without them, so the same deltas should come out faster. Any faster setup must still find every run of the base, moved or not, in chunks as large as the chunker's maximum, not just in typical ones. The chunk-delta test only checks a 3 MiB base today, so a setup that misses runs in the largest chunks would still pass it.

Today DeltaMaker::make sets level 1, a window of kDeltaWindowLog that reaches from the end of the chunk back to the start of the base, and long-distance matching. The comment credits long-distance matching with finding the base's runs wherever they moved. It works, but it is the slow part. The window already covers all of the base, so the regular match finder can in principle see every byte. What decides whether it actually finds the runs is how many positions its hash table keeps.

My plan is to turn long-distance matching off and set ZSTD_c_hashLog to 20, a table of 2^20 positions. As I understand it, that finds every run of the base, moved or not, up to manifest::kMaxChunk. It gives the same deltas as long-distance matching for about two thirds of its time. A smaller table misses runs in 8 MiB chunks, so the value has to be sized for the largest chunk, not the typical one. I could raise the compression level instead, but that costs more time and does not address table coverage, which is what matters here. The comments at the kLevel constant and in make need rewording so they stop crediting long-distance matching.

While in that file, I also want to switch the two kMaxChunk scratch buffers in Buffers to LargeBuffer, reading through data() instead of get(). Probably this is an allocation concern for buffers of that size, and it does not change the delta logic.

The test is what guards the hash-table size. ChunkDelta.SmallEditsCostAboutTheirOwnSizeAndRebuildTheChunkExactly checks only a 3 MiB noise base today. I will loop it over two sizes: 3 << 20, and kMaxChunk minus 1024, so that the insertion case, which adds a kibibyte, yields a chunk of exactly kMaxChunk and stays in range. The test needs manifest/chunks.hpp for that constant.

Edit offsets have to work at both sizes. The insertion stays at 1 MiB, the overwrite at 2 MiB, and the cut trims 4096 bytes off each end. The scattered case now overwrites at 0, at size / 2, and at 100 bytes from the end, instead of the fixed 3 << 19, so its middle edit scales with the base. Each case must still produce a delta under 2048 bytes and pass worthKeeping, and applying the delta must rebuild the chunk exactly. The SCOPED_TRACE should name the base size as well as the case, so a failure points at the large chunk when the table is too small. Noise makes the test fair: only true matches against the base can make a delta small, so a missed run shows up as a size failure instead of hiding behind ordinary compression.